The threading header leaves key facts unstated. It does not say what stack size a thread gets when created with size 0, or whether the host may change that default. It does not say who wakes the shutdown sleepers, or which threads may call the shutdown functions. Module authors need these facts written down so they do not guess or read the implementation.

The header declares g_defaultThreadStackSize with no word on its value or who owns it. The shutdown block only says that SleepAndCheckForShutdownEx sleeps up to ms milliseconds and returns true early once shutdown starts, or at once when it already has. It says nothing about how sleepers are released or about thread restrictions. I document the default as 1 MiB for threads created with size 0, and note that the host may change it before modules load. The timing matters because threads already started would not see a later change. For shutdown, I state that AgentSignalShutdown wakes every sleeper. I also state that all of these functions may be called from any thread.

This is comment-only work, so no behaviour changes. I still need to check the implementation: that the default really is 1 MiB, and that AgentSignalShutdown actually broadcasts to all waiters rather than waking a single one. A test should check two things. First, several threads blocked in SleepAndCheckForShutdownEx all return true soon after AgentSignalShutdown. Second, a call made after shutdown returns true at once.